The page server keeps its own private loop for reading an exact number of bytes from the socket. The page-process side has a near-identical copy. Two copies of the same framing read can drift apart. Both ends of the page protocol should share one read routine that behaves the same on each side.

Right now the page server's anonymous namespace holds a readExactly(fd, out, size). It loops on ::read, retries on EINTR, and returns false on a read of zero or an error. serve() uses it to read the 8-byte length and then the payload. The other end has its own readExactly(out, size) bound to socketFd, with the same body. The protocol module already owns frame() and the descriptor passing, so the exact-read routine belongs there too. I'm moving the loop into PageProtocol as readExactly(int fd, char*, size_t) and declaring it in the header beside headerBytes. The server's serve() then calls PageProtocol::readExactly directly and I delete its local copy. On the other side I keep the two-argument wrapper and forward it with socketFd, so its callers don't change.

The behaviour has to stay the same. EINTR retries, EOF or an error gives false, and a size of zero returns true at once. That last case matters for an empty payload, where length is 0. A test should check that a short read followed by a close returns false, and that a request framed across several writes decodes intact.